Callers that feed audio through the in-memory source cannot tell how far along the conversion is. File inputs are getting a progress estimate, and memory inputs need the same kind of fraction. It should rise steadily, never reach 1 before the end, and accept null.

Today the memory source keeps the samples, the frame and channel counts, the next unconverted input frame and a Resampler, and nothing else. Nobody can ask it how far it has got. Unlike a file, the whole input length is known exactly at open time. So the natural denominator is that length expressed in output frames: frames times SAMPLE_RATE divided by the input sample rate. I compute it once in memory_source_open as a double and store it as converted_len. Progress is then conv.total, the frames the resampler has handed out, against that length. It goes through the shared progress_fraction, which clamps to [0, PROGRESS_CAP], so resampler rounding or tail padding can never push it to 1 or above. Reporting the end stays with the reader.

For edge cases, a null source and a zero length return 0. With the length guarded, the division in progress_fraction never gets a non-positive denominator. The header needs the declaration, and the shared read_all test helper takes a progress callback. Tests should pin 0 before any read and exactly 4410/44100 after the first 4410-frame read of one second at 48 kHz. They should also check that the value never decreases, stays below 1, ends at or above 0.9, and that null gives 0.